The fuzz harness sources and their neighbouring files do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "fuzz/comprobar.h" comes before the "base/" and "core/" headers. Some lines also run past the column limit. I want this file, and the others that drift, brought into line with the formatter, with no change in behaviour. Then running the formatter leaves them untouched and later diffs stay readable.

This fuzz harness builds its field names in Campos() and drives the simulator in LLVMFuzzerTestOneInput. It is correct, but it is not formatted the way the formatter wants. The include "fuzz/comprobar.h" sits first, ahead of "base/errores.h" and the "core/" headers, so the block is not sorted. Two lines are too long for the column limit. One is the inner loop over {"Tipo", "Ancho", "Centro"}, which pushes NombreFuzzy onto campos on the same line. The other is the Exigir call on MensajeDeInicializacion in the ErrorTanque handler. I move the include into sorted position and let the formatter wrap those two lines: the loop body goes onto its own line, and e.what() goes onto a continuation line. I do not hand-tune the layout differently, because that would just be undone on the next format run.

Nothing semantic moves. The loop order, the Exigir messages and the setting of completa stay exactly as they are. The include reorder is harmless only if the headers do not depend on inclusion order, so that is worth a compile check. The same cleanup applies to the other harness and test sources: sorted includes, rewrapped lines, deeper-indented switch cases. Where a hand-aligned table would be mangled, as with kTextos, it needs "clang-format off". For verification, the sources must still build and behave unchanged, and a formatter dry run must report nothing.